Today, when a posted closure or a timer callback on the run loop throws, the failure can unwind into the platform's dispatch frames. On Win32 those frames include the window procedure. The process should instead end in a defined way: record the failure in the log, print it to standard error, and abort.

Right now nothing guards dispatch. The Win32 window procedure calls platform->dispatch directly, so an exception escaping a closure or timer unwinds through a system callback frame, which is undefined territory. The portable platform's dispatch is marked noexcept. If something throws inside it, std::terminate runs, and nothing logs why. I want a single shared routine, declared [[noreturn]] and noexcept in the platform header, that both backends call from a catch-all around dispatch. It rethrows the exception_ptr to get what() from a std::exception, and otherwise reports "unknown failure". It then logs through KLOG_ERROR, calls log::flush, and writes to stderr before calling std::abort. Writing to stderr directly matters because death tests match on that stream, and the logger may not write there.

I split the portable dispatch into a throwing dispatch_one and a noexcept wrapper, so it mirrors the window procedure. The routine must stay noexcept and must not throw while it extracts the message. The Win32 tests should show that a throw from a sent closure, from a scheduled timer, or from inside a nested block_on dies with "escaped" in its output. They also need "threadsafe" death tests, and they should confirm that nested block_on still runs other closures and timers while it waits.